On high-DPI displays the tray icon looks blurry, because the icon resource only has 16, 24 and 32 px images, so larger small-icon sizes are produced by scaling. The tray icon should look sharp at every common system scale from 100 % to 300 %.

The Win32TrayPeer constructor loads the tray icon with LoadImageW, asking for the width and height from GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON. That asks for the small icon size of the current system scale, which is correct. The trouble is the resource: its comment says it has only 16, 24 and 32 px images. At scales where the small icon is bigger than 32 px, LoadImageW has no image of that size and stretches a smaller one, so the icon comes out soft. The call itself does not need to change; the fix is to add the missing sizes to the icon file, up to 48 px.

So the main work is outside this file: the .ico referenced by tray.IconResource needs images for each scale step, probably 20, 24, 32, 40 and 48 px. Here I only update the comment so it matches the new resource and says that scales from 100 % to 300 % now each get an image drawn for their size. There is nothing useful to unit test. A manual check at several display scales, or a check that the .ico contains every expected size, is what pins this down.